The appointment book window is still called Form3, and its controls carry names like Combo1, Combo3, Command5, Command9, CmdX, MonthView1, Label2, Picture13, Check2 and DataGrid1. These names say nothing about what each control does. Readers of the window's code and its tests have to look each one up. I want the class and its controls renamed for their roles: the time list, block list, calendar, subtotal, change, print receipt, exit, the buttons that open other windows, and the ticket grid. The window must still open under the name "Form3", and its behaviour must not change.

Right now the book's class is Form3. Its tests reach into it through members such as Combo3 for the time list, Combo1 for the block list, MonthView1 for the calendar, CmdX and Command8 for the calendar's close and date-range Clear buttons, Command5 for subtotal, Command17 for change, Cmdprint and Command16 for the two receipt buttons, and Command23 for Exit Program. Every test has to work out which of these is meant from context. The comments, for example "The second receipt button prints the same", only help a little. The header renames the class to AppointmentBook. It also gives the boxes named indexes: TicketBox enumerators such as TicketNumberBox = 50 and ClientNameBox = 8, plus a TaxBox enum. So this test file has to follow the new names or it stops compiling.

The important constraint is that the window keeps its registered name. Other windows and these tests look it up by string. ExitProgramAndCloseUnloadEveryWindow and ExitProgramKeepsWhatWasTypedIntoTheTicketShown both check qv::Windows::loaded("Form3"), and the layout check passes "Form3" to qvtest::layoutFaults. That is why registration moves to QV_REGISTER_WINDOW_AS(AppointmentBook, "Form3") and not to a plain registration under the new class name. Those string lookups stay exactly as they are. The other window names the buttons open, such as frmCustomers, Calculator, Form7, frmTip1, FormProductsA and Form10, belong to other windows. I leave them alone.

In this file the work is mechanical but has to be exact. Each open() result becomes AppointmentBook&. Combo3 becomes timeList and Combo1 becomes blockList. Command9 becomes calendarButton, MonthView1 becomes appointmentCalendar and CmdX becomes closeCalendarButton. Label2 becomes tenderTotalsLabel and Command8 becomes clearDateRangeButton. Command5 becomes subtotalButton, Command17 becomes changeButton, Cmdprint becomes printReceiptButton and Command16 becomes tenderReceiptButton. Command14 becomes productMenuButton and Picture13 becomes nonRetailPicture. Command7 becomes findDateRangeButton, DataGrid1 becomes ticketGrid and Command23 becomes exitButton. The window-opening table maps Command3, Command2, Command13, Command1, Command15, Command10, Command4 and Image9 to customersButton, calculatorButton, scheduleButton, aboutButton, serviceMenuButton, managementButton, appointmentsByDateButton and tipsPicture. Check2 becomes newClientCheck. The static boldDayIndexes is now called through AppointmentBook. Names that were already clear stay as they are: cmdEdit, cmdLast, cmdAdd, cmdClose, lblStatus.

I am leaving the box(6), box(38) and box(46) calls in these tests with their numbers for now. The numbers still match the enum values, and box() still takes them. Moving these tests onto the enum names is a separate, optional step. The objectNames such as "txtfields_50" keep the index, which the header comment says.

Because this is only a rename, the tests themselves are the check. Every assertion should pass unchanged under the new names. The time list still has 25 items from "8 Am" to "8 Pm". The calendar still bolds only Sundays across its 42 shown days. The receipt still prints the same lines from both buttons, and cancelling the printer dialog still prints nothing. Product windows still open only when StockControl has a row. Exit and Close still unload everything, including "Form3". If any of these change, a wrong control was wired to a new name. The ButtonsOpenTheirWindowsByName table in particular catches a swapped pair.

The other test file that opens the book needs the same treatment: dcboCustomer becomes artistList, GridShows is qualified by AppointmentBook, and so on. Any production code that includes the header or names Form3 as a type probably needs a look too.